The MD console's memory grows with the block size passed to init. Its scratch buffers and member buffers are sized to maxSamplesPerBlock, so a host asking for very large blocks gets a large allocation. A huge value such as 1<<62 makes init fail outright. The console should accept any block size with memory that stays small and fixed. A long render must produce exactly the same output as the same samples rendered in short calls, for every PSG type.

Today init passes max(maxSamplesPerBlock, 1) straight to buildMembers. The member chips and the psgScratch_ pair are therefore sized to whatever the host claims, so memory scales with the block size and an absurd size cannot be allocated at all. The chips already slice their own renders to maxSamples_: DCSG_Emu loops in slices of maxSamples_. That means the buffers never need to be as long as the request. I'll add a kRenderSlice constant of 2048 to the class and clamp the buffer size to [1, kRenderSlice] before buildMembers, and update the init comment to say renders of any length work.

The mono PSG path currently goes through addMonoPsg and psgScratch_. I'll switch it to a new DCSG_Emu::renderMonoToBoth, which adds run by run straight into left and right with no buffer. After that the scratch pair is only used for the AY mix, and its comment should say so. The FM and other paths that still use buffers probably need checking so they loop in slices rather than assume count ≤ maxSamples_.

Tests need three changes. Init with 1<<62 should now succeed but be forced to fail under simulated allocation failure. Heap growth should stay bounded across sizes from 1024 to 1<<62. One render of 3*kRenderSlice+77 samples should equal 1000-sample pieces for PSG types 0, 1 and 3.